The element and template API mixes two naming styles. Member functions such as select, notifyChanged, elements and remove are lowerCamel, but the accessors for an element's number, kind, template position and field view are capitalised. So are the selection accessor, the placement helper and the next-number helper. The lookup limited to addressable numbers has a name that does not say what sets it apart from find. Selection is reported as a "control", and the template attribute holding a value like "400dpi" is called zoom. These should follow one consistent, descriptive convention, and nothing about behaviour should change.

Right now CanvasEditor calls message_.select and message_.notifyChanged next to message_.SelectedControl, and element.Number, Kind, TemplatePos and the free function PlaceField. FieldPanel and the template and message tests do the same, with AsField, Name, lookup and TakeNextNumber alongside find, remove, count and moveTo. Nothing here is broken. Call sites are simply hard to read because every identifier forces a guess about case, and some names point the wrong way. SelectedControl returns a FieldElement, not a control. lookup and find both take a number, and the tests show lookup(65) and lookup(-1) give nullptr while find(65) still returns the element, so lookup really means "find among the addressable ones". The attribute zoom holds a resolution string such as "400dpi".

I will rename in place instead of adding lowerCamel forwarders beside the old names. Keeping both spellings would preserve the very inconsistency I am trying to remove. The new names are placeField, number, kind, templatePos, asField, name, selectedElement, findAddressable, takeNextNumber, and resolution for the attribute field. findAddressable says what separates it from find without a comment. selectedElement matches the FieldElement type it returns.

I am deliberately limiting the scope. The geometry accessors Left, Top, SetLeft, SetTop, Width and Height keep their names for now. So do NextControlNo and SetNextControlNo and the field value accessors like SetUserValue, UserValue, UserExplain and UserSpace. They touch many more call sites, and the geometry ones may belong to a shared base that deserves its own pass. Moving those as well would make this change harder to check. In CanvasEditor the logic stays as it is. selectNext still chooses the smallest number above the selected one and otherwise the smallest overall. moveSelectedBy still bails when nothing is selected or a drag is in progress. deleteSelected still asks before removing.

Because the old names disappear, every caller has to move in the same step. That means the editor, FieldPanel's showElement, selectedOfKind, moveSelected and edit, and the template file and message template tests. Probably also the loader and saver code, the history code, and other panels that read Kind or TemplatePos, which still need a look. Anything that reads the zoom member of the attributes struct, such as the save path writing the resolution key, must move to resolution. A build of the whole project is the real check that no call site was missed.

The tests should keep pinning down the behaviour the names describe. Deleting a number leaves a gap and placement does not reuse it. findAddressable sees 64 but not 65 or -1, while find still reaches 65. clear keeps the out-of-range element and leaves no selection. Loading renumbers in caption order and selects the last element. The attribute round trip carries the "400dpi" resolution. Their expected values stay the same and only the spellings change, which is the point.